The bitmap layers and the gradient layer each read roll, pitch and yaw their own way. Each reports the angles and builds the rotation matrix in its own code. The two copies already differ in small ways, so a fix to one silently misses the other. I want a single reading of orientation that both layer kinds share, with the y_shift/x_shift fallback offered only where a picture grid exists. Every report line must stay exactly what users see today. That includes the wording, the digits, which rounding each layer uses, and the die message for a one-row picture.

Today TAbstractBitmapLayer::ParseOrientation runs three near-identical blocks. Each reads an angle in degrees and converts it with DegToRad. When pitch or yaw is zero, it falls back to y_shift or x_shift in pixels. It reports the angle with AngleDegrees and signtostr, then right-multiplies matrix by the rotation about a fixed axis: roll about (0,0,-1), pitch about (1,0,0), yaw about (0,-1,0). The gradient layer already does the same thing as a table walk over roll, pitch and yaw, but it has no shift keys. Its Degrees helper also rounds the quotient to float before formatting, whereas AngleDegrees formats the double quotient. Same logic, two copies, diverging in detail.

I will lift this into one orientation routine, driven by a per-axis table the way the gradient layer already does it. Each entry carries the key, the member to store into, the axis, the two sign words, and an optional shift key with its angle-per-pixel function. Roll gets no shift. Pitch uses pi / (height - 1) per row and dies when the height is below 2. Yaw uses pi / width per column, keeping the deliberate half-turn definition and its comment. The picture size comes in as a nullable grid, so the gradient layer passes nothing and never consults a shift key. I considered having the gradient layer simply adopt the bitmap code. That would change its report digits, because the two disagree on where the quotient is rounded. So that choice becomes an explicit parameter: the bitmap path asks for the double quotient and the gradient path for the float one. Both keep printing what they print now.

The edge cases need to line up exactly with the present behaviour. For pitch, a zero y_shift must leave the angle zero and must not trip the one-row check. Only a nonzero shift on a picture under 2 rows dies, with the same "[name]:y_shift needs a picture at least 2 rows high" message. The "is defined from ... pixels" line appears only when the resulting angle is nonzero. Today yaw is computed from x_shift even when the shift is zero, which gives zero anyway, so gating on a nonzero shift changes nothing visible. Order matters too: roll, then pitch, then yaw multiplied in. The last factor acts first, so a direction turns by yaw, then pitch, then roll. The gradient loop used to skip zero angles without storing anything, and now zeros are simply recorded, which it ignores.

Once the routine exists, ParseOrientation shrinks to building the grid from image.Width and image.Height, calling it, and copying roll, pitch and yaw into roll_angle, pitch_angle and yaw_angle. The local AngleDegrees and RotateBy helpers go away. signtostr moves next to the new routine. Its declaration probably lives in a header that other code includes, so I need to check every caller still sees it.

Other files follow. The gradient layer drops its RotationKeys table and Degrees helper. The sprite layer's private Degrees, which formats the double quotient, can use the shared degree text with what is probably a double default. It lacked the absolute value, but it only prints a positive angle or one derived from positive sizes, so that should not matter. I also need to check nothing else in this file still needs the number-format include.

Tests should pin the report lines for a bitmap with pitch from y_shift and yaw from x_shift. They should compare an angle whose third significant digit differs between float and double rounding, once in a bitmap and once in a gradient. They should cover the die on a one-row picture with a nonzero y_shift, no die on a one-row picture with y_shift left at zero, the stored angles, and the composed matrix for all three axes together.